The UI message-box helper still takes and returns the engine's button and answer types. The engine's view interface is dropping those: its messages become plain notices that expect no answer. The only question left is the welcome prompt's Yes/No. The helper should give a plain OK notice and a separate Yes/No question, without depending on engine headers. The box's look and behaviour should stay the same.

Today ShowMessageBox takes a MessageButtons value and returns a MessageAnswer. It includes engine/CalcView.h only for those two enums. For Ok it shows an OK box and always reports Ok. Otherwise it shows Yes/No with Yes as the default and maps the result back to the enum. CalcView::ShowMessage is changing to take a message id and return nothing, so these enums lose their reason to exist. I still need to check whether anything else uses them before they can go. I'd rather not keep a two-mode function with an enum that only the UI uses. Two entry points say what callers mean: ShowMessageBox for a notice with OK, and AskYesNo returning true only for Yes.

The shared setup moves into a file-local helper in an anonymous namespace so that neither entry point duplicates it. That setup is the "Quorvane" title, no icon, plain-text format, CRLF turned into LF, the chosen buttons, the default button and exec(). Closing or escaping the Yes/No box gives a result other than Yes, so AskYesNo reports false, as the old code effectively reported No. Shell::ShowWelcome switches to AskYesNo. MainWindow::ShowMessage probably calls ShowMessageBox with the message's text. The header should drop the engine include. A test should pin that the welcome opens Getting Started only on Yes.